An installation that reuses downloaded files can lose them while it is still planning and staging. Nothing stops a download task, a cleanup after another install root's activation, or another launcher from taking the download folder and deleting the ".ready" files or resume records the plan counts on. The downloads must stay put from planning until every file is linked or copied, while installations for other roots keep running in parallel. Separately, a launcher stopped between writing the installed-downloads record's draft and renaming it leaves that draft behind forever. Such drafts should be cleaned up.

Right now the header describes one kind of coordination on a download folder: the exclusive lock from `lock_download_folder`. That lock is taken by download tasks and by anyone removing activated downloads. An installation only touches the folder around its activation: before it, when it writes its ".installed-<id>" record, and right after it, when it removes its downloads. It writes the draft with `write_file_flushed` and renames it with `replace_file`. Planning, where the installation decides which ".ready" files it will link, and staging both run with no hold on the folder at all. So another holder can run `remove_activated_downloads` for a different install root, or a download task can clean up, between the plan and the link, and the file the plan named is gone.

What I want is a hold that excludes removals and download tasks but not other installations. A shared lock fits. I will add `hold_downloads_for_installation`, which returns an optional `FolderLock` taken with `try_shared`. Every removal and download task already needs the folder alone, so they simply cannot proceed while any installation holds it shared. Taking the exclusive lock instead would serialise installations of unrelated roots, which is worse.

The result has several cases. A missing folder yields an empty optional, because nothing there can be removed. If the folder is held elsewhere, the result is `operationActive` with `kOtherLauncherDownloading`, the same wording the exclusive path uses. Any other open or lock failure is an `installation` error. This process's own in-flight removal should be waited for rather than reported as a conflict, so the function goes through `after_own_removal` first. On the install side, `InstallTaskInputs` gets a `hold_downloads` callback. The task calls it on the blocking pool right after the install root lock and before `reuse_roots` and `plan_links`. It drops the hold as soon as `each_file` returns, whether or not staging succeeded, because by then every staged file has its own name. `apply_update` wires the callback to the version's download folder.

The draft problem is separate but touches the same header. Writing the draft and then renaming leaves a window: a process stopped in between leaves a draft nobody ever removes. I will move the write to `platform::replace_own_record`, whose writer probably holds the draft while it exists. That lets `remove_activated_downloads`, run by a caller holding the folder alone, first delete every draft no writer holds, then carry out records as before. Listing records and drafts should share one helper that filters names by prefix, with `installed_download_records` still returning only records.

The header comment about the record's life has grown hard to follow as one paragraph, so I will lay it out as a table of moments: who holds the folder and what is made or removed at each. The rules on own files and matching install roots stay as they are.

Tests should pin down the following:
- While an installation holds the folder shared, a concurrent exclusive attempt, whether a download task or a removal, fails, and a second shared hold from another root succeeds.
- A missing folder yields no hold and no error.
- The hold is released after staging on both the success and failure paths.
- A draft left with no writer is removed by the next exclusive holder, while a draft whose writer is still alive survives.